Pictures are always decoded at their full declared size, even when they are only drawn in a small box. A GIF of a few dozen bytes can declare a screen of thousands by thousands of pixels, still within the pixel limit, and loading it then costs seconds and hundreds of megabytes, because the whole screen is composed at full size. Loading should take the size the picture will be drawn at and cost what that size costs. This should hold for every supported format, with each side bounded separately. A bound larger than the picture should leave it whole. A picture drawn later in a larger box should be read again at the larger size.

Today DecodeBytes takes only the bytes. JPEG goes through libjpeg at full size. For a GIF, giflib only checks that the first picture's data are complete, and then GdkPixbuf decodes the file. For the other formats, the Decoder is told whether every row must be present, with GIF exempt. GdkPixbuf composes a GIF's whole declared screen. That is the cost: the screen size comes from the header, not from the amount of data. Shrinking the result afterwards would not help, because the big buffer is already allocated. The reduction has to happen while decoding.

So I pass an ImageBound down through the whole decode. For JPEG, libjpeg can reduce by 2, 4 or 8 on its own. I pick the largest denominator that still covers the drawn size from ReducedSize, and finish the last step with a bilinear resample. For GIF, I decode with giflib myself. Each screen pixel of the output is sampled from the picture rows as they arrive, at twice the drawn size, and then smoothed down. Neither the screen nor the picture is ever held whole. Areas the picture does not reach stay transparent. A missing row or a missing colour table counts as failure. Once GdkPixbuf no longer sees GIF, the everyRow flag on Decoder has no use, so every decode requires complete rows. BMP and the rest stay whole within the limits and are reduced afterwards. I also tighten kMaxFileBytes to what the largest allowed raw picture could need. The caller that draws image files has to remember the size each picture was read at, re-read only when a later box is larger, and keep one cache entry.

The tests should check three things. Every picture kind bounded to 4x4 keeps its quadrant colours within tolerance, and a bound of 40 by 8 on a 16x8 picture leaves it whole. A tiny GIF declaring an 11528 x 4730 screen loads at 200 x 100, with transparent pixels beyond the picture. Through DrawImageFile, the read size grows with larger boxes, takes the absolute value of a negative height, never shrinks, and leaves a single cached entry.